The "row too heavy" error is worded separately in each reader. The CSV parser, the worksheet reader and the shared-string step each build their own text, so the same overflow can be reported in slightly different words. The readers should share one message that names what holds the row, so all of them report it the same way.

Today CsvParser::appendToField checks the running row weight. If rowBytes_ plus RowWeight::ofCell of the grown field would pass maxRowBytes_, it builds a GridReadError itself: "A row of the CSV text holds more than %1 of cells, more than can be read safely.", with %1 filled from ReadLimits::sizeText. The XLSX side, which is being reworked into batched rows plus a row builder, needs the same error. Keeping a hand-written copy in every place lets the wording drift.

I will give RowWeight a static tooHeavy(where, maxRowBytes) that returns the GridReadError, with the message template in one place. RowWeight already owns the weight arithmetic, so it is a natural home for the error too. The CSV parser then throws RowWeight::tooHeavy("the CSV text", maxRowBytes_). That produces exactly the old sentence, so the CSV message does not change. The CSV parser then no longer needs its grid_read_error.h include, because row_weight.h now pulls it in. The check condition stays as it is. A test should pin the exact CSV message text when a field overflows the row limit.